The client window's native helpers still make raw POSIX calls of their own. They call stat to check a path to reveal and open with O_DIRECTORY to confirm a chosen folder. These system headers and calls tie the window code to one platform. The helpers should go through the client's shared file operations instead, so the window code no longer uses OS calls directly, and the user-facing behaviour and error messages stay as they are.

At present checkedRevealPath cleans the path and calls ::stat on it. If that fails it returns "路径不存在或无法访问", and otherwise it reports S_ISDIR of the mode. chosenFolder opens the single chosen path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a base::Fd and refuses with "无法读取所选目录" if that open fails. Those are the only reasons the file includes fcntl.h and sys/stat.h. The same move is happening elsewhere: the installer and the dev server are dropping their direct opendir, mkdir, unlink, open and read calls in favour of shared helpers. So I route both checks through the client's file operations. For the reveal check I use a path-info query that follows links, because stat follows links too. A lookup that fails, or one that reports the path as missing, maps to the same message. For the folder check I use an open-folder call and test only whether it succeeds.

The edge cases are symlinks and paths that exist but cannot be read. The reveal check has to keep following links, so a link to a directory still reports as a directory. The folder check has to keep refusing anything that is not an openable directory. I still need to confirm that the helper's failure cases match what the old open call rejected. Tests should cover three things for checkedRevealPath: it returns the cleaned path with the correct directory flag for a file, for a directory and for a symlink to a directory, and it fails on a missing path. For chosenFolder, tests should check that it rejects a regular file and a path that does not exist.